The rule for how SQLite's NOCASE folds text now lives in several places. There is an ASCII check, a lowercase step, and a whole-string fold, each written more than once across the database code. These copies can drift apart. Each of them has to match what NOCASE compares. There should be one definition that every caller uses.

In this file, the code that stores a text's form decides two things by hand. It checks whether the bytes are ASCII with its own all_of over bytes below 0x80. It also lowers A to Z itself while filling m_forms. Another file has the same two helpers in a private form, and the locale-string code has a third copy of the fold in noCaseKey. I am moving isAsciiBytes into the shared case header and making asciiLower a constexpr taking char16_t, so that a QChar's unicode value and a widened byte go through the same function. I am also adding noCaseForm for whole strings. Here I call isAsciiBytes on a QByteArrayView of the bytes and fill folded with asciiLower(char16_t(bytes[i])).

The widening cast is only reached after the ASCII check passes, so every byte is below 0x80 and sign extension cannot come up. Non-ASCII text still goes through caseFoldedForm. Callers in the comparison file must switch to the char16_t version, and the settings and locale code can drop their copies while I am there. Tests should pin three things. Mixed-case ASCII folds only A to Z. Characters like '@', '[' and the backtick stay as they are. A byte of 0x80 or above takes the non-ASCII path.